On printed pages the notes panel and the title block do not yet sit together properly, and the tests don't hold them to it. On a landscape page, notes and a record's parameters that come down beside the title block should stay left of it without becoming narrower than needed, and the panel should run to the block's foot. In the title block, a text that has to shrink or be cut should keep the baseline it has at full size and stay well clear of the frame's right side. Without this, printouts show overlapping, misaligned or cramped text.

The notes-panel tests already check that long notes run round the title block and end in an ellipsis. On a landscape page they only check that the last numbered line starts below the block's top. That is weak. A panel that stops a few rows short of the block's foot, or that squeezes its rows beside the block, would still pass. The title-block test is also loose. It only asks that each text cell lie between the left and right sides of the block's rectangle from TitleBlock. It says nothing about where a shrunk text sits vertically, and nothing about how close a text comes to the frame's right edge.

For the landscape foot, I'll tighten the existing test. The last row's cell bottom must be within one row pitch of the block's bottom, with the pitch taken as the gap between the first two lines' y positions. A short panel then fails.

For the width beside the block, I'll add a test that fills the rows edge to edge. It uses 3000 short numbered "qz" words, so each row wraps right at its available width. It first checks that the printed words are an unbroken prefix of the input and end in the ellipsis, so the layout skips no words and duplicates none. Then it sorts rows by whether their cell bottom is below the block's top. The rightmost row above the block must reach past the block's left side, which shows the rows there use the full width. No row may overlap the block. On landscape, the rightmost row beside the block must end no more than nine letter widths left of the block. That allows for the letter gap plus at most one word and a blank. I estimate a letter's width from the first row's device width divided by its length. Portrait pages get the opposite check: no row reaches below the block's top at all, because the panel ends above it.

Parameters need the same treatment. Memory 1 gets a full set of values and the Workbench gets 80 lines of notes, so Memory 1's entry falls beside the block on a landscape page. The test checks that "BL = 7.70" actually reaches below the block's top, so it tests the case it claims to test. Every text in the heading's font at or below "Memory 1 Notes:" must stay clear of the block. It must also count at least 12 such texts, so a layout that silently drops the parameters does not pass.

In the title block, the frame is what a reader sees. So I'll find it from the drawn lines: among the last few lines recorded, the ones with the widest pen, bounded into a rectangle. The left margin is the distance from the frame's left edge to the company heading. Every text in the block must start right of the frame's left edge and end at least half that margin short of its right edge. For baselines, I'll record a second page with short company, name and address values that print at full size. Using the recorder's model, where the ascent is four fifths of the cell, the shrunk heading, the cut address and the name must each sit within one device unit of their full-size baselines. Without that, a smaller font would probably ride up toward the top of its cell.

The `heading` lookup moves earlier because the margin depends on it. TitleFrame depends on the title block being drawn among the last seven lines with the widest pen. I'll need to confirm that against the drawing code. The production layout changes these tests call for are in other files, and I still need to check them there.